The stock benchmark covers only the new entry and the movement consult's Buscar. It does not cover the customisable price-label window, which is now available. Adding many labels of one product at once is the slow path a user will notice. Typing 1000 in the quantity panel and saving should fill the label list promptly, even on the ten-year database. I want that case measured next to the existing ones, with the number of labels produced reported, so that regressions in bulk label insertion show up.

Today the benchmark file builds a Desktop per database that holds the data module, a TFEntrada and a TFConsultaMovimentacoes. The benchmarks drive those windows the way a user would. Nothing exercises TFFiltroEtiquetasPersonalizavel, which is now registered among the stock windows. That window has an "Acrescentar" action: it opens a quantity panel, and Salvar then appends that many labels of the current product to the temporary label table, DM->TBTMP_ETI. At a thousand labels that append loop is probably where any cost sits, so it is the piece worth timing.

I'll keep the same pattern as the other windows. The Desktop gets an etiquetas pointer. The first run creates the window lazily with createForm and shows it, and the destructor deletes it before the consult and the entry, while dm still exists, since the window reads from it. Creating it lazily instead of in the Desktop constructor means the other benchmarks don't pay for a window they never use.

Each iteration has to start from the same state, or later runs append to an ever-growing list and measure something else. So, with timing paused, I empty the list with clearLabelJob from stock/LabelJob.h, click Acrescentar to open the panel, and set txtQuantidade to "1000". Only btnSalvarClick runs timed. That way the benchmark isolates the insertion and leaves out panel setup and clearing. Pausing and resuming timing every iteration adds some overhead. That is acceptable at millisecond granularity, and the unit is kMillisecond like the others.

The benchmark runs only against the ten-year database. A product has to exist and be selected in the grid for labels to have content, and the empty database probably has none, so I leave it out. I'll check that the window's default selection on the ten-year data really lands on a product, because otherwise Salvar may add nothing. The "labels" counter, read from RecordCount after the loop, makes that visible: it should read 1000. A reading of 0 means the setup is wrong and the timing means nothing. I'll also update the header comment to describe the new case.